Refreshing batteries does more work than it needs to: every property key of every Bluetooth service is checked against each wanted name in turn, and each serial is scanned twice to be hashed. Refresh should get cheaper, and the merged list must still come out sorted.

Today `ServiceValues` walks a seven-entry table for every property key, comparing the key's text with each wanted name until one matches. `SerialTextHash` first runs `std::all_of` over the serial to see whether it is ASCII, then scans it again to hash it. I can pick the field by the key's length first, so a key is compared at most twice and always at a known size. The hash can be one pass: FNV-1a over each byte with 0x20 set, OR-ing the bytes as it goes to learn afterwards whether the serial was ASCII. Setting 0x20 maps each ASCII letter to its lower case but also merges a few signs with each other. That only adds collisions. Serials that are equal still hash alike, which is all the hash must guarantee. The non-ASCII path probably still hashes the lower-cased text, and it needs checking.

While I change refresh, the controller test should pin down that sorting never relies on the previous result. I feed the same number of devices as before, in a different order. The merged list must still be sorted by code points, with the IOKit Mouse ahead of the Low Energy one. That catches any shortcut keyed on the device count or on the last order. I still need to look at how the controller sorts to be sure no such shortcut exists.